The shell calendar's `pick` command accepts only an exact date (yyyy-MM-dd) or a day number. A user who wants "a week from today" has to work out the date first. `pick` should also accept a relative offset of days, and its usage message should say so.

Today `pick` takes its argument as either a yyyy-MM-dd date or a day number within the current calendar. With no argument it prints "error: usage: pick <yyyy-MM-dd|day>". The test ShellCalendarTest.PickChoosesAnOpenDayByDateOrNumberAndExplainsARefusal pins that text. I want to add a third form, +days, meaning an offset counted forward from a base date. The picked day still goes through the same open-day check, so refusals are explained the same way as for the other forms.

The argument parser for `pick` has to recognise a leading '+' before it tries the day-number branch, since "+3" could otherwise be read as the number 3. What "+days" counts from, probably today or the shown month, still needs checking against the shell code. I'm updating the usage string and the expectation in this test to read "pick <yyyy-MM-dd|day|+days>". A separate test should cover the offset itself, including an offset that lands on a closed day and one that crosses into the next month.